The windows end-to-end test builds a whole shell program by hand inside its suite setup. It initialises GTK, creates the runtime, dispatcher, schemes, state, libraries, window registry, pool and theme following, and opens the hidden popover. This duplicates wiring the shell does elsewhere. As the shell gains pieces such as animated fades, frame-stepped resizes and new window commands, this copy can drift, and other window tests cannot reuse it. The test should get a ready, popover-loaded program from shared e2e support. Its page-load check should come from the same place, so every window test starts from one setup.

Today `WindowsTest::SetUpTestSuite` creates an `e2e::Session`, then does the whole program assembly itself. It calls `gtk_init_check`, `shell::main_thread::adopt`, and builds a `shell::Program` with a two-worker runtime. It registers the window commands and points `api_base_url` at a local address where nothing listens. It registers the schemes with the embedded assets and CSP, builds state, libraries, the quillet App, Windows, the pool shell and a pool with 100ms pacing. It installs the window event handler and events, follows the theme, and opens an invisible "popover" at "/popover.html". It then waits up to 30s in `loaded` until the view exists and has stopped loading.

None of this is specific to this test. The shell keeps changing around it: the window commands now include `paste_into_focus`, showing now goes through motion fades, and note resizing goes through frame steps. Any test that wants a working window program would have to copy this block and keep it in step. I want one place that builds it.

So I'll move the construction into a `support/window_program.h` helper. The test calls `e2e::window_program(session->home() + "/data/app")` and asserts the result is non-null, and `loaded` delegates to `e2e::page_loaded(*app, label)`. The helper has to do everything the old setup did. That includes the dead API base, the data dir under the session home, and the event handler routing to `shell::windows::on_window_event`. It also has to open the popover hidden and wait for it to load, returning null on any failure, because the test now only checks for null. That is a weaker check than the separate asserts it had before, so the helper should probably log which step failed. I'd rather keep the helper taking the data dir than reach into the session, so it stays usable with other layouts. I still need to check whether the 30s wait and the pacing values carry over unchanged.

Tests should keep passing as before. The remaining checks in this file, such as `visible` reading `app->windows->window(label)`, rely on the same `app` members, so nothing else in the file needs to change.